Every analysis that runs over a list file writes its own loop for reading the count and the numbered entries. The loops already differ on whether a list shorter than its count ends quietly or fails. This loop should follow the one shared way of walking a list's entries, so the behaviour stays consistent.

In this file the list loop reads `count`, then for each `i` from 1 reads an entry with `readEntry`, labels the status, sets `g_.DataFileName`, and runs `processFile`. An `EndRun` result returns straight out. Otherwise it updates progress to i/count and goes on to the next entry. Other analyses repeat this loop with small differences. The search and pooled readers catch the `RunError` from a short list and stop, while this one and the checker let it propagate. I'm adding a walk on the list reader that numbers entries from 1, stops when the step answers false, and takes a flag for short lists.

Here I keep the default behaviour: a missing entry still throws as `readEntry` does, because this loop never tolerated short lists. Inside the step, `EndRun` becomes a false answer, and after the walk I return when it is false. That keeps the early exit before the `SkipToPooled` handling. Resetting `firstFile_` for `i > 1` and updating progress after each file stay as they are. A test should cover three things: stopping on `EndRun` skips the pooled step, a full list reaches it, and a short list still raises the error.